A streaming voice whose next disk block is not ready plays silence. Offline, that makes a bounce differ from the same instrument loaded in memory, even though there is no deadline and the read could simply happen. In real time such gaps pass silently. Offline renders should be exact whether the streaming worker keeps up or not, and real-time late blocks should be counted as underruns.

Today readFrame checks blockReady(block). If the worker has not yet published the block, it writes zero to left and right and returns. That is the right choice for the audio thread, which never locks. Offline, though, it makes the output depend on worker timing, so the result changes with render block size and stream length. I will route the not-ready case through a single helper. When the instrument is non-realtime, it asks the instrument to service this voice immediately under the same serviceLock that serviceStreams takes. It then re-checks blockReady. This keeps the worker's in-order filling and its locking rules. I prefer it to blocking until the worker catches up, because waiting would depend on a worker that may be stopped.

In real time the helper counts an underrun. readFrame runs once per frame, so a late block would be counted many times. I will keep lastLateBlock and count each block once. It starts at preload and is reset in resetStream. A test should stop the stream worker, render streamed and memory instruments offline across several stream and render sizes, and require identical output. It should also check that late blocks in real time are silent and counted.